The 3D window cannot make a new texture. It should offer a New texture command that asks which kind to create: one colour (picked with a colour requester), a test pattern, or surface colours, where each surface gets its own colour. The texture takes the main window's texture size, and cancelling or escaping the dialog leaves everything as it was. The command should also be scriptable in tests.

Commands never ask the user directly. They go through the Ui interface, which today offers message boxes, file dialogs, status fields and openDocument, and has nothing for picking a colour or a texture kind. I'll add two virtual methods. chooseColour takes a title and a starting RGB value with red in the lowest byte. chooseNewTexture returns the kind and colour in a small NewTextureChoice struct, whose default is one colour on white (0xFFFFFF). Both return std::optional so that Cancel, Escape or closing the dialog come back as nothing. Their defaults return std::nullopt, the same way openDocument defaults to false, so a Ui without a desktop declines and other Ui implementations keep building.

NewTextureKind lives in paint/texture.h, so the header now needs that include plus <cstdint> and <optional>. GtkUi overrides both methods with GTK dialogs. The colour has to round-trip through RGBA, with each channel clamped and rounded. The scripted test Ui gets a queue of choices. Tests should check that each kind is passed through, that the chosen colour reaches the texture, and that cancel changes nothing.